When another program rewrites the hatch pattern file that is open in the pattern window, the window keeps showing the old contents. It should reload the file on its own and keep the same pattern selected. If the user has typed in the editor, the typing must stay, and the status bar must say that the file was changed by another program.

Today the window model's FolderChangedOnDisk watches the folder's file list and, on the slides page, the slides shown. On the hatchs page it returns whatever the file list reload gave, so the loaded pattern file is never compared again. To fix this, the pattern page needs to compare the file against what it last read or wrote, and to tell the model whether it reloaded the file, found it gone, or left it alone because of unsaved edits. I could have the model call ReloadFile directly. But ReloadFile keeps the selection by its place in the list, and a rewritten file may insert patterns ahead of it. The selection should follow the name instead, so the page does its own comparison. Unsaved edits must never be thrown away.

This test covers the widget side through the real watcher. It opens the window and selects BRICK. Then it prepends DOTS to the file and waits until the list holds four patterns. BRICK should still be selected, now at row 2, with the editor showing "*BRICK,Brick". Next it types "mine" into Memo1 and rewrites the file again. It waits until the Problem panel contains "changed by another program". At that point the memo text should be unchanged, the list should still hold four patterns, and no dialog should have been logged. The generous waits leave time for the file watcher to fire.